The label next to the surface slider in DreiD's surface setup shows a value computed by dividing in binary floating point and then rounding to two decimals. A step can come out a hundredth off. The label should show the exact grid value for each bar position, from 1 at the left end down by 0.01 per step, the same way the other sliders now show theirs.

Today the valueChanged handler for hs8 computes (100 - v) / 100.0 and hands the double to formatMuster with "0.00". Most hundredths have no exact binary form, so a value can land just below a half-hundredth boundary. Rounding for display can then show a neighbouring digit. Several other slider labels are moving to the same approach: the step value comes from rasterwertAb (start, step, position), is wrapped as Rechenwert::exakt, and is formatted through ergebnisText with Ergebnismuster::muster, using the gezeigt text. I am applying that here with start 1 and step -0.01 rather than rewriting the formula. That keeps the fractional sliders on one rounding path, and the "0.00" pattern stays the same.

Edge cases are the two ends of the bar: the leftmost position must show 1.00. The bar's range is not visible in this function, so I still need to check it and what the far end displays. A test should walk every position and compare the label against the decimal string expected for that step.